The results frame in the UI sprite set has an almost-black, very transparent-looking fill. It reads as a dark hole over the level-end screen instead of a panel that matches the rest of the UI. The fill should be a slightly lighter, more opaque deep purple so the results panel is easier to see.

Slot 7, UI_RESULTSFRAME, is built from a NinePiece over BoxMaster(12, 16, 11, ...). It uses a gold border 0xFFB89A50, a highlight 0x50FFFFFF and a fill of 0xC0120A28. That fill is close to black at alpha 0xC0. On the level-end layer, over the veil band and the game behind it, the frame interior looks muddy. The tooltip in slot 6 uses a lighter purple at 0xF2. I only want to change the fill ARGB, to 0xC81A1040. That raises the alpha a little and shifts the colour toward a brighter violet. Size, corner, border and highlight stay as they are, so nothing that calls DrawFrame with sprite 7 has to change layout.

Since this is a look-and-feel change, the check is visual. I will draw the pieces other screens take from the UI set under LAYER_ID_LEVELEND: the frame, the strip, the stars, the pointers, the veil band, the cursor and the tooltip. I will save the result to a PNG so I can judge the new fill in context. The popup rendering goes into its own test.